A simulated sensor in buffered mode loses track of which of its records the gateway has actually confirmed. When a later Data Frame Request goes out before the earlier one is answered, the late answer to the first request can wrongly confirm records it never carried, or confirm the wrong number of them. Each answer should confirm exactly the records its own request carried, and a repeated answer should confirm nothing more. It should also be possible to see, per buffered sensor, how many records were measured, delivered, discarded and are still held, so a test can compare them with what the cloud received.

Today send_data_frame_request sets a single sensor.unconfirmed to buffered.size(), overwriting whatever the previous request recorded. The reply handler erases min(unconfirmed, buffered.size()) records from the front and zeroes the counter. With two requests in flight, the answer to the first one erases as many records as the second carried. A record measured after the first request is then counted as delivered, even though only the second request carried it. When a full buffer drops its oldest record, unconfirmed is only decremented, so any notion of which request held which record is gone.

I'll give records absolute numbers. first_buffered is the number of buffered[0], and each request stores, under its tag in carried_until, the number just past its last record. The reply handler looks the tag up, erases its entry, erases records up to that number, and ignores it if first_buffered has already reached it, which covers a later answer arriving first; a repeated answer finds its entry already gone. Overflow bumps first_buffered. When a request is sent, I prune carried_until to tags still in awaited_tags[kDataFrameResponse], because entries for requests that will never be answered would otherwise pile up. I also add measured/delivered/discarded counters, expose measure_and_report outside the anonymous namespace so a test can drive it, and report the counts in the sensor JSON.

The test should use Records of 2 and three measurements, then answer the first request and expect one record still held and two delivered. Answering the second, and then the first again, should leave the buffer empty with three delivered and one unmatched. After that, nine measurements with no answers should leave eight held, twelve measured and one discarded.